SVG pictures in an instructor's bank are rasterized once, at a fixed size, when the bank is read. When a picture box shows one larger or smaller than that, it scales the bitmap and looks blurry or coarse. SVG pictures should stay drawings and be drawn sharp at whatever size the picture box shows them. PNG and JPEG pictures should behave as they do now.

Today decodeSvg builds a QSvgRenderer, checks that it is valid and has a non-empty defaultSize, then paints it into an ARGB image scaled to fit MaxKeptSide. From then on every picture is a QImage. The Decoded struct carries one, bank_pictures::Pictures maps names to QImage, and PictureBox::showFitted scales that image with SmoothPixmapTransform. So the vector drawing is lost before it is ever shown. I'll put a small value type in the header, Picture, that holds either a QImage or a shared_ptr to the QSvgRenderer. It exposes isNull, size (only the proportions matter), keptBytes and draw(painter, target). The shared_ptr keeps copies cheap inside the QHash.

Callers then change from decoded.image to decoded.picture. The kept-bytes budget uses keptBytes, and for a drawing I count the SVG file's byte size, since there is no pixel buffer. showFitted delegates to draw. The renderer now lives on, and the SVGs are decoded on the main thread, so the comment in decodeAll and the font comments elsewhere need rewording. A test should run the example bank, look at the shown image, and check that the ramp's fill colour covers a good part of the box. That shows the SVG is drawn at the box's own size.